The HTTP transport layer and its test helpers still use Hungarian-style type prefixes such as T for types, I for interfaces and E for exceptions. The rest of the codebase is moving away from that style. The public transport types should drop these prefixes so that callers, including the TLS tests, read consistently. Behaviour must stay the same.

This TLS test file refers to the transport through the old names. Its request hook takes a platform::IHttpTransport& and a platform::THttpRequest&, and it expects platform::EHttpTransportError when a certificate is refused. The transport header is renaming those types to HttpTransport, HttpRequest and HttpTransportError, along with HttpResponse, HeaderList and HttpTimeouts. Once that happens, this file stops compiling unless it follows. So the only edits here are to the lambda's parameter types and the two EXPECT_THROW types.

I'm not keeping the old names as aliases. That would leave two spellings alive and defeat the point of the rename. The THttpRestRequest type used here isn't part of the rename, so I leave it as is. Every other user of the transport, such as the exchange tests, the loopback test server and the WinHTTP adapter, needs the same treatment. Anything that still spells the old names probably needs a project-wide search. The tests' assertions don't change: a certificate unknown to the system store and one for another host must both still throw the transport error.